The sheet-pile design chapters of the report address their format lines by bare numbers and section names written out as strings. Examples are line 22 for the β block, 25 to 33 for the symbols, and "矢板の設計_鋼矢板" for the steel check. Nobody can tell from the code what a number prints, and if a format section is reordered, the printing code silently picks the wrong line. I want every format line and section these chapters use to be referred to by a meaningful name, so the code reads as the report it prints. The printed output must stay exactly the same.

Today each chapter printer in this file opens a ChapterSection by its literal Japanese name and then calls sec.Line and sec.Template with raw indices. MomentLoads walks lines 1 to 3, then 5 to 9 as a header, then picks 10, 12 or 14 by r.Section. MomentChang jumps around: 19 to 21, then 22 into CharacteristicValueLines, then 10, 3 to 5, 34 and 35, 36, and a symbol list from 25 to 33. That order only makes sense if you have the format file open beside you. CharacteristicValueLines takes a single `line` and assumes Kh, β and E sit at line, line+1 and line+2. The symbol lists repeat the same PrintKeepLines-then-loop shape four times, each with its own hand-computed count.

The fix I want is to have the format lines named once, next to the format, in a header the chapters include (report/format_lines.h). It would hold one namespace per section: moment1, moment2, concreteCheck, steelCheck, embedment and head. Each namespace holds a kSection name plus a constant per line. This file then aliases them as m1, m2, cc, sc, em and hd to keep call sites short. The header is a new file, and its values have to match the current numbers exactly. For example, m2::kBetaKh is 22, em::kBetaKh is 10, hd::kSymbolsFirst is 33 and hd::kSymbolsLast is 42. Otherwise the output changes. That header also needs a look at whether other chapters should share it.

For CharacteristicValueLines, I could keep the base-plus-offset form and pass m2::kBetaKh. But that keeps the hidden assumption that the three lines are adjacent, which is exactly the coupling I'm trying to remove. A small CharacteristicLines struct with kh, beta and modulus costs little and names each line. HeadDisplacement prints its own β block through the rigidity lambda, so it just uses hd constants directly.

The symbol lists become one Symbols(sec, first, last) helper. It calls PrintKeepLines(2 * (last - first + 1)) and then prints a blank line followed by the section line for each index, the same as every inlined copy did. Ranged loops like `for l = m1::kHeaderFirst..kHeaderLast` stay loops. That means the constants must still be contiguous where the loops rely on it, for example m2::kFormulaFirst to kFormulaLast and hd::kDelta1Title to kDelta1Calculation. I'll note that in the header.

There are a few edge cases. The r.Section ternary keeps its three-way choice, with 0 giving rectangle, 1 giving triangle-top and anything else triangle-bottom. The atGround branches keep their separate templates. The concrete range lines in Embedment stay conditional on PileKind::Concrete. Nothing about page breaking changes apart from the helper's keep count, which must equal the old literal for each range.

To test this, the cleanest check is a golden comparison: render reports for a concrete, a steel and a light-steel pile, plus a case with Y below 0.001 so the at-ground lines print. The output should be byte-identical to before. A static check in the header pinning each constant to its old number would also catch drift if someone edits the format.